When a MASTER expands into many copies, the template generator builds every copy as DOM nodes. It clones the REPEAT, walks the clone and fills its values, even when a copy holds nothing but plain values and flat inner lists. Large lists make page generation slow and memory-hungry. For such simple cases I want the copies produced far more cheaply. Nothing else may change: the resulting page, the progress reports, the page-size limit messages and the error reports must all be exactly what they are today. A switch should let the old node-by-node path be forced.

Today expandMaster works out the objects, the layout and the table borders, and then loops over the objects. For each one it clones the REPEAT and walks the copy through processCommands, with bindings pushed on the context. A ContextScope local to this file rolls back those bindings by trimming the front of the binding list. Every copy therefore costs a DOM clone plus a walk, even when its only commands are plain DISPLAYs and nested REPEATs without deeper levels.

The new path writes such copies as text during the walk. I add it as a separate step, stampCopies, in its own source file. expandMaster calls it before the loop, and only when no LINK has served an object (links.empty()). It returns a three-way result. On kNotStamped the existing loop runs unchanged. On kFailed expandMaster returns false. On kDone I reset the borders and clear the objects, so the loop has nothing left to build. The stamping code has to push and pop bindings the same way, so ContextScope moves into a shared header rather than being duplicated. I considered using a cached clone template inside the existing loop, but it would still build nodes. I also chose to turn the text path on by default, because nodes only where needed keeps the rest of the walk intact.

Stamping must refuse in the cases the node path handles differently. It refuses when the feature is switched off and when the subclass does not promise that copies are bare clones. It refuses when the objects are empty and when the REPEAT recurses into itself (parentVariable equals variableName). It also refuses when the page has date fields or numbered lists. That last check is why walk now records the formatting flag in pageFormatting_. Tests should compare pages generated with copiesAsText on and off across tables, nested lists, size-limit failures and error messages. They should also check that raw markup markers expand correctly however the writer's output is split.